Descendant grids have no way into two things they need. Scrolling from the grid's own scroll bars is handled privately inside the window procedure, so a subclass cannot run code after the grid scrolls, for example to keep an attached control in step. The in-place editor also cannot be extended: how it reloads the cell's text and what happens after it is placed over a cell are fixed. We want overridable scroll handlers for the grid's own bars, and a per-cell editor look (plain, ellipsis button, or pick list) that defaults to plain. These are the groundwork for a list-style editor.

Right now TCustomGrid::WndProc catches WM_HSCROLL and WM_VSCROLL directly. It takes the 16-bit thumb position from the high word of WParam. When the code is SB_THUMBTRACK or SB_THUMBPOSITION, it asks GetScrollInfo for the full nTrackPos, but only uses it when it is above 0xFFFF and its low word matches. It then calls the private ScrollMessage and returns. There is nothing virtual on this path, so a subclass has no way to run code after the grid has scrolled. The handler also does not check LParam. A scroll message that names a scroll bar control, rather than the grid's own bars, is still treated as grid scrolling.

I want to move this handling out of WndProc and into a Dispatch override. Only messages with LParam == 0, meaning the grid's own bars, go to new protected virtual methods, WMHScroll and WMVScroll. Everything else goes on to TCustomControl::Dispatch, which probably hands a control's scroll message back to that control; I still need to check that. Both handlers call one private ScrollBarMessage, which keeps the existing logic unchanged, 32-bit track position recovery included. A subclass then overrides a handler, calls the base, and reacts afterwards. I could have added a notification event or a single virtual taking a Vertical flag. Separate, message-shaped handlers match the method-per-message style that descendants expect, and an override can still pass through to the base. Since WndProc no longer returns early for these messages, it falls through to TCustomControl::WndProc. That call probably ends in Dispatch, so I need to confirm it really reaches my override.

On the editor side, UpdateEdit currently fills in FInplaceEdit by setting FUpdating, setting the text from GetEditText on FCurrent, recording FOriginal, and clearing FUpdating. I will move that into a virtual TInplaceEdit::UpdateContents, so a list editor can also refresh its items when the cell changes. The new version reads the column and row through FGrid->GetCol() and GetRow(). I expect those to match FCurrent, but I should check. It fetches the text before raising FUpdating, and resets FUpdating if SetText throws. Otherwise an exception would leave Change() silently muted from then on. It returns early when there is no grid.

Move gets a BoundsChanged hook after SetBounds and Show. The base version does nothing; a subclass can use it to place a drop-down button. Move still returns early with Hide() for an empty rect, so BoundsChanged is not called in that case. The header needs a TEditStyle enum with esSimple, esEllipsis and esPickList, a virtual GetEditStyle(ACol, ARow) returning esSimple, and a forward declaration of TInplaceEditList made a friend of the grid for the later editor. CreateEditor still returns a plain TInplaceEdit.

I also need to watch for a message whose LParam is zero but comes from elsewhere. It is treated exactly as before, so nothing regresses. A message carrying a control handle now skips grid scrolling. That is the intended fix, but anything that relied on the old behaviour would break.

The test should use a TStringGrid subclass that overrides both handlers, calls the base, and logs GetTopRow or GetLeftCol. With ssNone scroll bars, 30 rows and 10 columns, it sends SB_LINEDOWN vertically and SB_PAGEDOWN horizontally with LParam 0. It expects the log to read "v 2" then "h 3", which proves the override runs after the grid has scrolled. It also checks that GetEditStyle answers esSimple, and that with goEditing the editor shown is a plain TInplaceEdit.